When a block sequence's first item is an alias, as in "steps:" followed by "- *checkout", the editor fails to learn the document's sequence indentation from it. New or rewritten steps then come out indented differently from the existing ones. The indent should be learned from the first dash even when that item is an alias.

Today learn_steps takes the sequence indent from `dash_of(src, inner->items.front())`. That depends on the first item having a source range. An alias item has none to find the dash by, and neither does a node the edit set itself. In those cases dash_of gives nothing, so sequence_indent is never learned from that sequence. A later sequence may supply it, or none may. The sequence node's own range, though, starts at its first item's dash. So when dash_of fails, I can fall back to the sequence's range start.

I'll put this fallback in a small helper, first_dash_of, which takes the sequence node. It is cautious: it returns nothing for an empty or non-sequence node, or a range start past the text. It also returns nothing unless the byte at that start really is '-'. That keeps a stray range from being taken as a dash. The caller now passes `value` rather than the first item. The column check against `*column` stays the same.

A test should cover two sequences whose first item is an alias: one with a non-default indent and one at the key's own column. Both should keep their indent after an edit.